People rarely hand us the original recording. They send what their phone or a messenger saved, and that audio has been through MP3 or Opus at a low bit rate. The second receiver's tests already cover impaired recordings of every family, but none check how reception holds up once a lossy codec has touched the sound. We want a test that runs each family's recording through MP3 and Opus at realistic low bit rates. Anything the receiver accepts must match the transfer byte for byte, and each setting should record a floor for how many families decode today.

The test file for the second receiver already records every family with a `Take`, impairs it, and checks that `ReceiveClip` returns the exact bytes. Those impairments are noise and similar damage on a clean float buffer. Nothing puts the sound through a perceptual codec, and that codec is what a phone or messenger applies before the file ever reaches us. A codec drops and smears the spectral detail the demodulator depends on. So we have no idea how far the receiver survives such files, and nothing would catch a regression there.

I want the codec to be the real one, not a simulation. We already read files through libsndfile via `ReadAudioStream` in `reception/audio_file.h`. libsndfile can also write MP3 and Ogg/Opus, so I can encode in the test and read the result back the same way the program does. That covers the decoding path too. I'll keep the file in memory with `sf_open_virtual` and a small string-backed struct that implements the get_filelen, seek, read, write and tell callbacks, then wrap the bytes in an `istringstream`. Temporary files on disk would add cleanup and path handling for no gain. The seek callback needs to clamp at zero and handle SEEK_SET, SEEK_CUR and SEEK_END. The write callback needs to grow the string when the position runs past its end, because the encoder may seek back to patch headers.

libsndfile takes a compression level in 0..1 rather than a bit rate. I'll map kbit/s onto it linearly. For MP3, 320 kbit/s is level 0 and 32 is level 1. For Opus, 256 is level 0 and 6 is level 1. I'll also set constant bit-rate mode so the number means what the row says. Opus only runs at certain sample rates, so its rows record at 48000 and the MP3 rows stay at 44100. The read-back also has to come out at the rate we wrote, or the comparison is meaningless. Some builds of libsndfile lack MPEG or Opus support. In that case `sf_open_virtual` fails or writes short, the helper returns an empty vector, and the test skips instead of failing. A missing encoder is an environment gap, not a receiver bug.

For the scenario I'll use one take: the watch close to the microphone at 30 dB SNR, with noise added through `AddNoise`, and the codec on top. The rows are MP3 at 64 and 48 kbit/s and Opus at 32 and 24 kbit/s. These are the low rates that messengers actually use.

The test has to pin down two things. Correctness is strict: every accepted reception equals the family's bytes, because a wrong acceptance is the worst outcome. Coverage is a floor: each row carries how many of the four families decode today, checked with `EXPECT_GE`. Improvements then pass, while losses show up. From my understanding of the current behaviour, I expect MP3 at 64 to decode all four, MP3 at 48 and Opus at 32 to decode two, and Opus at 24 to decode one. I'll print the count per row so progress is visible in the test output.

Beyond the test file I need `<sndfile.h>` and `<sstream>` included. The test target probably has to link libsndfile directly now, because the test calls it itself, and I should check the build setup for that. `std::cout` is used too, so the iostream include needs a look.